On the embedded hospital database opened through Qt's SQLite driver, every statement still goes through Qt's generic query layer. That layer adds per-value conversion and gives us little control over preparing, stepping and closing statements. It is the hot path for the whole suite, so I want those statements to run against SQLite itself. Everything visible must stay as it is: results, column handling, server cursors, error text, and the split between Busy and Refused errors. Closing a connection must also leave no statement still open, even when a row set is still reading from it.

Today `prepare` builds a `PreparedStatement` that is only a wrapper around a forward-only `QSqlQuery`. `send` binds each value with `bindValue`, calls `exec`, and on failure turns the `QSqlError` into an `Error` through `refusal` and `heldByAnother`. For QSQLITE that check tests the low byte of the native code for 5 or 6. For other drivers it tests 1222, 1205 or the text "database is locked". `send` then skips the row counts of a procedure that writes before it selects. `runSteps` asks `query.isSelect()` and calls `query.finish()`, and the row set code reads values straight out of the query. Everything knows about `QSqlQuery`.

Qt's SQLite driver and this library link the same SQLite, and the driver exposes its `sqlite3*` through `driver()->handle()`. So in the constructor I can check that the handle's type name is "sqlite3*" and keep the pointer. When it is set, statements are compiled and stepped directly. Only QSQLITE gets this. The embedded database reached through ODBC and SQL Server keep the Qt path. I considered branching inside the existing struct, but that would spread `if (sqlite_)` through `send`, `runSteps` and the row set. Instead I turn `PreparedStatement` into a class with `run`, `next`, `finish`, `returnsColumns`, `changesRows` and `columnNames`. It has two implementations: `SqliteStatement` and `QueryStatement`, which keeps today's `QSqlQuery` behaviour. `refusal` and `heldByAnother` leave the connection. The SQLite busy/locked test becomes a `kindOf` on the primary code. I still need to check that `QueryStatement` keeps the SQL Server codes, the "database is locked" text test, and the `nextResult` loop for procedures.

The lifetime of statements is the delicate part. A server-cursor `RowSet` can hold a statement after `prepared_` is cleared, and the connection must not be closed underneath it. So every statement registers itself in a shared `OpenStatements` when it is built and leaves when it is destroyed. The destructor calls `closeAll()` before `database_.close()`. A statement closed that way reports "The connection is closed." if it is used again. The registry is held through a `shared_ptr`, so a statement that outlives the connection can still unregister safely.

Direct preparation brings edge cases the Qt layer used to hide. `sqlite3_prepare_v3` compiles only the first statement. If anything but whitespace follows, I finalize and throw "Unable to execute multiple statements at a time". A null `QString` or null `QByteArray` must bind as NULL, while an empty one must not. A parameter count that does not match is refused. Error text puts SQLite's message first, then a description, so readers see the same kind of wording as before. Stepping can now fail partway through, so `readServerRow` catches the `Error`, marks the end, releases the statement and rethrows. `send` likewise drops the failing SQL from the cache and rethrows.

Column caching moves behind `sameColumnsAsBefore` and `columnNames`, so `currentColumns` no longer needs a `QSqlRecord`. `columnsOf` takes a plain list of names. `RowSet::fromQuery` and `release` call `next` and `finish` without reaching into the query. The header forward-declares `sqlite3`, `PreparedStatement` and `OpenStatements`, and the connection no longer includes `QSqlRecord`.

Tests should check that a locked embedded database raises Busy, not Refused, and that other failures stay Refused with SQLite's message leading. They should reject SQL with two statements, and bind null versus empty strings and blobs correctly. A server cursor must still be safe after its connection is destroyed. Repeated use of a cached statement should pick up renamed columns. SQL Server and ODBC runs should behave exactly as before, including procedures that emit row counts before their select.